Every background worker that needs its own database connection (latest values, the fund catalogue, trade import) pays the full cost of a first open: the key is worked out from the password again, and the whole file is checked again. That is slow, and it adds up when workers start often. Opening a second connection to a file that is already open should be cheap. The helper that does it also sits in the market code, so the import code has to pull in a market header just to use it. It belongs with the database class.

Today `OpenOwnConnection` in this file rebuilds a connection from the outside. It takes the file name from the shared sqlite handle, the only place copies made before the file was chosen know it, falling back to `GetFilePath()` when there is none. It picks the password out of the connection string, defaulting to `kDefaultPassword`. Then it calls `SetLogin`, `SetDatabase` and a plain `Open()`. That open goes the same way as the first one, so each worker repeats both the key setup and the full-file check. From out here I can't reuse what the first connection already knows, so the work belongs inside `CAdoDatabase`. I'll add a member, `OpenAnother(const CAdoDatabase&)`, that opens the same file keyed the same way without deriving the key again and skips the check. Here `WriteValuesElsewhere` just calls `own.OpenAnother(m_db)`. The free function, its declaration in the market header and this file's sqlite3 include all go.

The other callers change the same way. `CFundCatalogue::WriteFundInfosElsewhere` and `ImportTradesElsewhere` switch over, and the import file can drop its include of the market header. Any other user of `OpenOwnConnection` still needs a look. The case to keep working is a copy taken from a default-constructed database and then assigned from the open one, since engines hold such copies. A test should cover several things. A worker opened from such a copy should see the existing rows, and its inserts should be visible through the original connection. A fresh open of the same path should not raise the derivation count. The file should still open with the engine keying from the password directly.